Closing the costs window should write its total into the costs total box of the round-entry window in use. Today it finds that box by looking up a child widget by object name. Now that the real round-entry window exists, the total should reach that window's own costs total field reliably.

Right now hand_back_total takes Round_functions::cur_round as a plain QWidget. It then calls findChild for a QLineEdit named "text_7". The only thing that carries that object name is the test fixture's fake window. The real round-entry form keeps its text boxes in its text array, and probably does not name them that way. So with the real window the lookup would quietly find nothing, and the total would be lost.

I'll change this to take the typed form from current_round_form(), which needs the f_new_round.h include. Then I'll write through round->text[7]. I'll guard the null cases: no cost form, no round window, or an empty slot 7. Going through the typed form is better than keeping the name lookup, because it binds to the field itself rather than to an object name. The fixture moves along with this: it now sets cur_round to the English round window and reads text[7]. A test should check that the cost window's Text1 value ends up in that box, and that nothing happens when no round window is current.